In the learning window an answer cannot be undone once it is given. A slip of the key or a misjudged rating stays stored, and it changes the card's schedule, the review log and today's counts. Learners should be able to take back the last answer, and earlier ones one after another, with a button or Strg+Z. The card and the database should be exactly as they were, and the card should be asked again.

Today LearnSession::Answer stores the answer through store_.RecordAnswer and then updates the session. For a card answered for the first time it takes a new slot from PeekNew, which moves cursor_, and then queues the slot. The session keeps no trace of what the answer replaced, so nothing can be restored. I plan to keep a stack of given answers in answers_. Each entry holds the card as it was asked, which carries its earlier memory, the slot the answer went to, and cursor_ as it stood before the answer. Taking back pops the top entry. Because answers come off in reverse order, a first answer's slot is always the last one in slots_. That lets me pop it, drop its slotsByHash_ entry and restore cursor_, instead of building a general removal.

For a card answered before, the slot gets its old memory and is queued again. The store call comes first, so if it throws (AppError) the session stays untouched. Passing nullopt as the memory tells the store that the card is new. The cached counts are reset so they are counted again. The window needs a button and an Undo shortcut, and the answer box must not take Strg+Z for itself. Tests should check memory, stored row, log size and counts after each answer is taken back in turn, and that a re-answer works.